Drawing a built-in palette picture that is only ever shown once costs more than it should. Today it is decoded into indexes, which are then turned into colours and copied into the target bitmap, and the decoded rows stay with the picture afterwards. For a picture that fits wholly inside the target and has not been decoded yet, I want it to be written straight into the target as colours in one pass and keep nothing. The drawn result must match what DrawPicture produces, including pixels that RLE data skips.

At present DecodeBmp calls DecodeBmpKept, takes the IndexedBitmap when it gets one and calls ToColours on it. That builds a full index buffer and then a second colour buffer. Drawing a Picture goes through Read with its kept rows. For a palette picture that is drawn once and then dropped, the indexes are pure overhead, and on the Picture path so is keeping them. I'm going to give IndexedImage a second mode that takes a target Bitmap and an offset. In that mode Put, PutIndexes and PutRun write palette colours straight into the target instead of indexes. The RLE and raw decoders then need no changes. A file-local DecodeInto sets that mode up, runs DecodeRows or DecodeRle depending on the compression, and calls Finish.

The risky part is pixels that RLE skips through a delta or an early end of line. ToColours shows them as colour 0, and black when the palette is empty. The decoders write in file order, so before each write I fill the gap since the last pixel written, and Finish fills everything after it. DecodeBmp can then decode any non-24-bit file straight into a fresh Bitmap at (0, 0). 24-bit files still go through DecodeBmpKept.

DecodeBmpInto returns false for a 24-bit picture, or when the picture would not sit wholly inside the target. I compare in int64 so that offset plus width cannot overflow. DrawPictureOnce uses it only for an untouched built-in picture and otherwise falls back to DrawPicture. Tests should compare DrawPictureOnce with DrawPicture for raw and RLE files at whole and clipped positions. They should check that DecodedBytes stays zero only in the whole case, and that a picture already partly decoded is still drawn correctly.